Stamping a PDF and looking up stamp numbers both stall the window today. Pages in the stamp dialog are drawn while the user waits, so a slow or damaged page freezes everything. Looking up a file's stamps reports in a single block of message text that is hard to read, and a file that is not really a PDF gets the same treatment. Pages should be drawn without blocking, and a page that takes too long should be given up with a message. Look-up answers should appear in their own window, one row per stamp, with problems reported there and not in message boxes.

Today the test reads the whole file with hardening::readBytes and hands the bytes to pdf::OpenPdf. It passes the document to PdfStampDialog by reference, places the stamp and saves straight away. For look-ups it calls t.window->LookUpStamp and searches the last entry in t.messages.shown for a line built as "2 ページ", the number, the time and then "ログにあり" or "ログになし". That pins down message text, not structure. It also assumes that drawing and looking up finish before the call returns.

The need comes from drawing and reading on the GUI thread. The new PdfPageView header describes the intended behaviour. Pages are drawn on a thread of their own, with kDefaultTimeLimit at 10000 ms, and a page that runs over is given up with a message in its place. Because that thread may outlive the view, the document becomes a std::shared_ptr. The dialog now takes document as a shared_ptr and passes it on to the view. In the test I declare the document with that type and pass it without dereferencing, but SavePdfStamp still takes *document. OpenPdf now takes a path instead of bytes. That probably lets the document read the file itself, but I still need to check how it reads. Both call sites in this file, including checkStamp, switch to passing the path. The headers also move under app/pdf/, so the includes follow.

Saving reads the same document, and that read waits for any drawing to end. So PdfStampDialog now enables saving, and saveTo only acts, when a placement exists and !m_view->drawing(). The test has to respect this. Before saveTo it waits with QTRY_VERIFY_WITH_TIMEOUT(!view.drawing(), 30000) and then checks view.pageShown(). Without the wait, saveTo would quietly do nothing and the Accepted check would fail for a reason unrelated to stamping. Checking pageShown also catches the case where drawing ended because the page was given up, not drawn.

For look-ups I prefer a window with rows over a longer message box. Rows give the test exact values to compare instead of substrings. They also let the search run while the window stays up, which is why the window needs a way to report that it is finished. The test gets the window through t.window->lookUpDialog() and waits up to 30000 ms for isDone(). A small lambda returns the finished window or nullptr, so each look-up is one line.

The test then pins the row layout: page, number, time, logged or not, and the record. For the stamped output there is exactly one row, and its first four cells are "2", the number, the decoded time and "ログにあり". The record cell starts with "QVID:" followed by the number and a comma. After removing the log, the fourth cell reads "ログになし". plain.pdf has no stamps, so the status says "押印番号はありません". letter.pdf gives zero rows and a status containing "PDF ファイルではありません". That fixture presumably is not a PDF despite its name, and I need to confirm it exists. At the end, t.messages.shown must be empty, so no message box appears in any of these cases.

Other code has to move too. The options test that looks up a bare ID now reads the time from heading() and the record from row(0)[4], and it also expects no messages. The log search in StampLookup moves into FindStampRecords, probably so that the look-up window can run it in the background. I'd check that its line cutting and block reading survive that move unchanged.